The TuningShopWalk tests depend on what earlier tests leave in process-wide state. The headless frame clock keeps counting from a previous run, and an image pack opened elsewhere can still be open. Each test should start from a clean state and leave one behind, so results do not depend on test order.

At present SetUp switches the kit to headless and calls KitHeadlessFullReset, then writes its own pack files. TearDown clears the frame hook and resets the kit again. Neither touches the static FramePacer record or the global ImagePack. So if an earlier test in the same binary advanced the pacer, this test's headless clock does not start at 0. If a pack was left open, the test may read images from that pack instead of the one it just wrote. The AfterRaceTuning tests are getting a helper that clears these records after a run. That helper is in another file, though, and this fixture runs after whatever came before it.

I'll reset FramePacer to a default FramePacerState and close ImagePack in SetUp, before building the pack files. I'll do the same in TearDown before KitHeadlessFullReset, so cleanup happens at both ends. This test probably only uses ImagePack. The other packs, ModelPack and SoundPack, still need a check. To pin this down, the fixture should pass whether it runs alone or after the AfterRaceTuning tests.